The program's tests run against a sandboxed home folder, but that home is bare. Tests that send files to the desktop's trash need a home laid out like a real one, so deletions land inside the sandbox and never in the user's own trash. Several test files also each carry their own copy of the same path-to-text helper.

Today the sandbox points HOME and XDG_CONFIG_HOME at a temporary folder, once per test program, inside a static lambda. Nothing else is created there, so the folder has no .local/share. The trash code probably expects that folder to exist under HOME. Without it, a move to the trash likely fails, or reaches somewhere outside the sandbox. I create .local/share in the same lambda, so it happens once, alongside the redirection. I could instead point XDG_DATA_HOME somewhere else, but mirroring a real home keeps the default lookup path under test and needs no extra variable. The Trash folder itself I leave for the desktop code to make, as it would in a real home.

Both the main-frame tests and the explorer tests define an identical Q helper that turns a filesystem path into a QString. I move one inline copy, QPath, into this shared header next to ProgramSandbox. Each test file then drops its local copy and says using test::QPath. That keeps new tests, such as upcoming drop or trash tests, from adding a third copy. A trash test should check that the file leaves the workspace folder and ends up under the sandboxed home, not the real one.